When a modal question comes up while the answering key (Return) is still held, the key gate blocks that key until it sees a release. If the user lets the key go while another program's window has the focus, our window never gets a release. The gate then keeps treating the next real press as a repeat and refuses it. Once the key is physically up, a fresh press should answer the modal, however the release happened.

Today `ModalKeyGate` sets `answerKeyHeld` in `arm()` from `sources.isAnswerKeyDown()` and sets it again in `takes()` for every press of the answering key. It clears the flag only in `arm()`, when the key is up, and in the private `noteRelease()`, which runs when a key-state change arrives through its listeners. A release that happens while the focus is in another window sends this window no event. The flag can stay set indefinitely, so the next genuine press is refused as a repeat. The modal will now leave the focus with another program's window when it is shown there and take it over later, which makes this case ordinary rather than rare.

I want two ways to catch the lost release. First, `noteRelease()` becomes public so the modal can call it when the keyboard focus comes back into it. Second, I add a timer that polls the X server every `heldKeyPollMs` (50 ms), but only while the gate counts the key as held. A new private `noteHeld()` sets the flag and starts the timer. `arm()` then starts from false and calls `noteHeld()` only if the key is down. `takes()` calls `noteHeld()` instead of writing the flag directly. `noteRelease()` stops the timer once the flag is clear, and `disarm()` stops it too. Relying only on focus-in would miss the case where the focus never leaves the modal's window as JUCE sees it. Polling constantly is wasteful. Polling only while held keeps the cost bounded to that state.

Tests should cover a modal shown while another window is focused: after the window regains focus, the focus moves into the dialog and a settled Return press answers it. A second test should check that a key reaching the window before the focus moves still goes to the dialog.